When Scrubix runs unattended (invisible mode), the pass finishes and the window closes without telling anyone what happened. The process also exits with a plain status. Instead, an unattended run should leave a notification-area balloon saying what was disposed, where it went and whether a report was written. A click on the balloon should open that report. The exit status should reflect unreadable settings or a report that could not be written whole, so schedulers and users can tell what the run did.

Today CMainFrame, on WM_DISPOSE_DONE, checks ShouldCloseAfterDisposal and posts WM_CLOSE. Nothing outside the frame learns what the pass did. The frame's hooks in SFrameHooks let the app supply behaviour such as onDestroyed, which by default just posts the quit message. I want the app, not the frame, to own the balloon and exit status. So I'll add one more hook here, taking the pass's SDisposalSummary. The frame calls it right before it closes itself. That keeps the frame free of notification code and lets tests inject their own callback. Including SDisposalSummary.h in this header is the only other edit this file needs.

The summary comes from CDisposal::Summary(). It must be reset at each pass start, and bReportIncomplete must be copied in. The app then sets the exit status from it. It should show the balloon only when that is enabled, and should delay PostQuitMessage while the balloon is still showing. A test should check that the hook fires with the summary's counts and the report path before close.